The MQTT test client can only reach a broker through a Broker object, and it always dials 127.0.0.1 with that broker's own CA, client certificate and key. Tests that need other setups cannot express them: a broker reached on a different address, or a client presenting a different certificate (for example, to check per-identity access control). I want the test client to be able to connect to any host and port. It should use TLS with a chosen CA, certificate and key, or plain TCP. Existing tests that connect via a Broker must keep working unchanged.

Right now the MqttClient constructor takes a Broker and an id. It builds an ssl:// or tcp:// URI from broker.tls(), always pointing at 127.0.0.1 and broker.port(). It fills ca_, cert_ and key_ from broker.dir() and attaches the SSL options only when broker.tls() is true. Everything about where to connect and which identity to present is derived from the Broker, so a test cannot say "connect over the veth address" or "present this other client certificate". The Broker side is getting a configure() hook for access control and identity lines. With that, tests will need clients with different identities against the same broker.

The narrowest fix is a second constructor taking host, port, CA path, certificate path, key path and id. An empty CA means plain TCP, so TLS is decided by one argument instead of a separate flag. The existing Broker constructor becomes a delegating constructor. It passes "127.0.0.1", the broker's port, dir()/ca.crt when tls() is set (empty otherwise), and the client cert and key paths. That keeps current behaviour identical and leaves one connection path. Inside, the body uses a local tls flag wherever it read broker.tls(). ca_, cert_ and key_ still have to be members, because the SSL options hold c_str() pointers into them.

One caveat: the Broker's certificates name 127.0.0.1 only. So a TLS connection to another address may fail hostname checks, depending on the SSL options. That still needs a look. A test should connect with the Broker constructor in both plain and TLS modes, as before. It should also connect by explicit host and port with an alternate certificate and see ok() reflect the outcome.